An option given a group while a skin is being built, but never attached to a window, still ends up in the host's option groups. An option that moves to another host also stays listed with the old one. Either way a host can keep a pointer to an option that is gone. Only an option actually bound to a host should be in its groups, and moving between groups should stay correct.

Right now COptionUI registers with whatever host_ it has. SetManager adds it when init is true, SetGroup removes it from and adds it to host_, and the destructor removes it from host_. The builder probably sets host_ briefly while parsing, so a group attribute reaches SetGroup and the option joins that host's group even though it is never attached. If the option is later deleted or rebound, host_ may not match the host that holds it, so a stale entry can remain. The root problem is that host_ answers "which host am I drawn in", not "which host lists me in a group".

I will record that second fact separately, as grouped_host_. It is set only when SetManager runs with init and a non-null host. SetManager first removes the option from a different previous grouped_host_. SetGroup and the destructor act only through grouped_host_, and clearing the group also clears grouped_host_. The test should pin down several things. A builder-made loose option leaves GetOptionGroup("g") null before and after deletion. A real window's group "g" still has its three members. Calling SetGroup("h") on o3 leaves two options in "g" and one in "h".